In the two-day arc-split case, FITCHK holds back the arc-split record only when option errors were reported or the satellite table was read in part. If the run reported other errors, it still writes the record and updates the satellite problem file, even though the result rests on a run that already went wrong. Any error reported before this step should withhold the record in the same way. The message should name the reason, either option errors or other errors, instead of always blaming option errors.

FITCHK hands `irCode != 0` to `split_step` as a bool named `optionErrors`. That flag travels through `arc_split_case` into `withheld_reason` and `report_withheld`. When the flag is set, or `table.rows < table.count`, the editing and reports still run but `ASPLIT` is skipped, no record is written, the withheld message goes out and `EXITRC(2)` follows. The message under "Satellite problem file not updated" is fixed text: "Option errors were reported: no arc-split record was written." Errors that the run logged through the message log never reach this decision, so a run with such errors and a clean `irCode` writes records as normal.

The decision needs a second source: `framework::m_msglog.errors`. I could add another bool beside `optionErrors`. That would widen four signatures, and both functions would then have to rebuild the wording. A string fits better, because `withheld_reason` already builds a string reason and empty already means "go ahead". So I compute the reason once in FITCHK. A small `errors_reported(irCode)` returns "option errors were reported" when `irCode` is nonzero, "errors were reported" when the message log counts any errors, and an empty string otherwise. That string replaces the bool all the way down. `withheld_reason` starts from it and still appends the incomplete-table clause with "; " when it needs to.

In `report_withheld`, the sentence now comes from the same string. Its first letter is upper-cased with `std::toupper`, cast through `unsigned char`, which needs `<cctype>`. The guard becomes `!reported.empty()`, so indexing `why[0]` is only reached on a non-empty string. I still also check for a non-blank `crxName`, as now. When option errors are the reason, the wording comes out exactly as it does today.

Some edge cases. When both option errors and logged errors exist, only the option-error wording appears, because that branch wins. That matches the older behaviour and is enough to withhold. The error count is read at the moment FITCHK calls `split_step`, so errors logged later, inside the arc-split step itself, do not affect the decision. I still need to confirm that every error path in the earlier steps really raises `m_msglog.errors`. Messages that do not raise it, warnings perhaps, will probably not withhold anything, and I want to be sure that is intended. Besides `<cctype>`, the file needs the `framework/m_msglog.h` include.

The other callers stay as they are. `arc_split_case` is only reached through `split_step`, and the non-split path through `tolerance_check` never sees the reason. The skip of `ASPLIT`, the closing of the split file, `report_update_failure` and `EXITRC(2)` on the withheld path all keep their current form.

Tests should pin down four runs. First, a two-day single-protocol run with an error in the message log and `irCode` zero: the problem file stays untouched, the message reads "Errors were reported: no arc-split record was written.", and the exit code is 2. Second, the option-error case: the message text is the same as before. Third, a clean run with a complete table still writes records and exits 0. Fourth, logged errors combined with an incomplete table: both clauses appear, joined by "; ", and the incomplete-table message also appears.